In the session view's context menu, Copy Right, Copy Left, Delete and Synchronize are always greyed out, even though those commands now work. Enable them where they apply. Synchronize should only be usable when a second column is open and the right side can be edited. Bulk translation stays unavailable until the machine-translation plug-in exists.

UpdateSessionActions sets each popup item's visibility from the states structure. At the end it loops over popCopyRight, popCopyLeft, popDelete, popSync and popBulktranslate and forces every one of them to disabled. The comment says those commands were still to come. Now that they exist, that blanket disable hides them. I shrink it to popBulktranslate alone and reword the comment to say it waits for the machine-translation plug-in. For the copy and delete items I stop forcing them off. Their real enabled state probably comes from elsewhere, either the states structure or their own handlers, and I need to check that they are not left enabled in cases where they can't act.

Synchronizing writes into the right side, so it only makes sense with at least two columns. I enable popSync when ColumnCount() is greater than 1 and FModel.CanModify(FModel.RightSide()) is true. A test should cover three cases. With a single column, Sync is disabled. With two columns and a read-only right side, Sync is disabled. With two columns and an editable right side, it is enabled. Bulk translate stays disabled in all three.